Screen reader users get little from the conversion window today. The two edit boxes have no name that says what they hold. The status line is not announced as a status bar, and its messages are not exposed as its name. The author link is not presented as a link, and assistive technology has no action it can run to open it. Both the Qt and the Win32 front ends should tell a screen reader the same things. The Qt test suite should check this through Qt's own accessibility layer.

Today the Qt form builds each control in `creer`. Buttons, edits and labels are constructed with their parent directly, and `setObjectName` is called later in the constructor loop. Nothing sets an accessible name, so the edit boxes `choix_IGN` and `choix_PCX5` are probably anonymous to a screen reader. The `termine` label presumably reports as static text, and the `Ostrelle` link label as a plain label with no press action. The shared window description does not say anything about accessibility either.

I want one source of truth, `accessibilite_de`, next to the control table. It gives each control a role (ordinary, status bar, link) and an optional name. Each front end then maps that onto its own technology. For Qt, the names go through `setAccessibleName`, and the status bar and link roles come from accessibility support keyed on object name. Because of that, `creer` must set the object name before parenting or giving text, so the accessible interface never sees the widget unnamed. On Win32, the same table drives a subclass that answers MSAA queries, and the status line becomes a live region.

The Qt test has to pin down several things. The edits keep their fixed names "Fichier IGN Rando" and "Fichier PCX5". The form's name is its window title. The status line's role is StatusBar. After Alt+E produces a "Problème…" message, the status bar's accessible name follows the label text, and the edit's name does not drift to that nearby text. The link must report role Link and not be focusable. Its name must equal its text, and it must expose exactly one action, press. Running that action must open the site address, which I check by capturing the https URL handler and then unregistering it so other tests are unaffected.